Today the listing views (*CAT, *EX, *CATALL, *EXALL and the free-space map) are each built as one finished block of text before anything can use them. The command-line tool therefore holds a whole recursive listing in memory before it prints any of it. The listings should be writable straight to an output as they are produced, for example to stdout, while the GUI still opens the same window with the same title, view name and text. The UI test that compares a GUI view with the listing functions has to keep passing against that new shape.

The listing code builds everything into one std::string. CatalogueEntries and ExamineEntries append to an out string, and RecursiveListing owns its own out member. The ShowX functions return a ViewText whose text field holds the whole result. I'm changing these helpers to write to a TextSink instead. The recursive walk then writes each directory's block as it goes, and the CLI commands can stream through a stdout sink with WriteCat, WriteCatAll, WriteEx, WriteExAll and WriteMap. The GUI still wants a title, a view name and the content, so the ShowX functions now return a views::View. Its content is probably a collection of lines behind a pointer, and views::TextOf turns it back into one string. I don't keep a text string alongside the lines, so no path keeps a second full copy.

In this UI test, expected becomes a views::View. I build expectedText once with views::TextOf(*expected.lines) and use it both for the comparison and for the non-empty check. The CR-to-CRLF replace stays as it was, because the view widget still shows CRLF. The title, ViewName and cursor-at-zero checks need no change. What the test should pin down is that the view window's text still equals the joined listing exactly. It should also confirm that the listing is not empty, so a sink that writes nothing cannot pass the comparison by accident.